The command-line downloader gives no control over how https:// servers' certificates are checked. A user cannot point it at their own authorities' PEM file in place of the system store. Nor can they fetch from a server whose certificate fails the check (expired, self-signed, another host's). Such sites are unreachable or need a workaround. The wanted result is `--ca-certificate FILE` and `--no-check-certificate` options that take effect for the job's fetches. A CA file that cannot be used should be reported as a usage error at startup.

Today main builds the console view and the engine, hands the engine the proxies, and starts the job. Nothing describes TLS, so https fetches presumably get the default: the system store, with the check on. The option parser now fills CliOptions::caCertificate and noCheckCertificate. The engine gains UseTls, which passes a context on to TWeb. So main has to turn the two options into platform::TlsSettings, expanding a leading ~ in the file path, and create the TlsContext once before the engine exists.

I build the context up front rather than lazily on the first https request. That way a bad or unreadable PEM file fails immediately through usageError, with the reason from TlsContext::create, and not midway through a job. The message names --ca-certificate. I should still check what create can fail on when no file is given, because the message would then read oddly. A test should pin down three things: a missing CA file gives a usage error naming it, --no-check-certificate reaches the settings, and the context is handed to the engine before any fetch.